When a host such as melt hands the velmor frei0r plug-in a value outside 0..1 (for example "gamma=1.4" or "gain=70"), the plug-in quietly clamps it. The frame then comes out wrong with no hint as to why. The user should get one message per parameter on stderr. It should name the parameter and the value given, and say what the value was read as. Where the number looks like the setting's own value, it should also give the 0..1 value that means it. Switches and the script line should stay silent.

Today f0r_set_param_value stores each double straight into values[index] and says nothing. A number outside 0..1 then reaches the setting mapping and reads as that setting's extreme, so melt's gamma=1.4 reads as gamma 5.00. Hosts set every parameter before every frame, so a warning printed on each set would flood the log. I keep a per-instance rangeTold flag for each parameter and print only the first time. I put the message text in params as outOfRangeMessage(index, value) so it can be tested without a host. The plug-in then only decides when to write it to stderr.

The message covers number parameters only. Anything that is not F0R_PARAM_DOUBLE returns empty, so switches like s-curve or statistics stay quiet at 2 or 5. Values from 0 to 1 inclusive are fine, including the end points. NaN fails both comparisons, so it is reported, and it should read as 0. For parameters that are not settings, such as picture width, the message says the value reads as 1 or 0. For settings, "reads as" comes from settingFromUnit, and the hint is added only when the value (times 100 for hundredths) rounds into the setting's own range. So threshold 20 gets "give 0.0784", but threshold 300 and gain -1 get no hint. The 0..1 value is printed with at most four decimals, with trailing zeros trimmed.

The unit test should fix the exact text for each of these cases, including the empty ones. A melt host test should check that gamma=1.4 shows up once across all frames and includes the hint.